Replacing a file safely currently requires the complete new content as one in-memory string, so anything that produces output piece by piece has to buffer all of it first. I want a way to stream bytes into a replacement file and have it take the target's place only once everything is on disk. If it is abandoned partway, the old file stays as it was and nothing is left beside it. A newly created file should also get the permissions the user's umask implies, not a fixed mode.

Today writeFileAtomically does everything in one call. It resolves a symlinked path, optionally checks that the target is writable (recording its mode), and mkstemps a temporary file beside it. It then writes the whole buffer, fsyncs, fchmods, closes, runs the beforeRename test hook, renames, and syncs the directory. Mode starts at 0644 and is only replaced by the existing file's mode inside checkWritable. A brand-new file therefore always gets 0644 whatever the umask, and with refuseReadOnlyTarget off even an existing file's mode is never read.

I'll split the mechanism into a small RAII class with open, write and commit. Its destructor calls discard, which closes the descriptor and unlinks the temporary file, so every early return cleans up without having to remember to. commit takes the target's mode when the target exists and otherwise uses 0666 masked by the umask, which I read by setting and restoring it. The temporary uses a ".tmp-XXXXXX" suffix and is opened with mkostemp and O_CLOEXEC. Calling open a second time discards any earlier temporary. I'd rather build a writer than add a callback-based variant of the one-shot function, because callers can then write from their own loops.

writeFileAtomically and readWholeFile move to their own header and source, with writeFileAtomically rebuilt on the writer. When beforeRename returns false it just returns an error and lets the writer discard. Callers that include this header for those two functions probably need their includes updated; that still needs a look. Tests should pin down several cases. An uncommitted writer leaves the old content and no stray temp file. Commit replaces the content. A new file's mode follows the umask and an existing file keeps its mode. A failing beforeRename leaves the directory clean.